When a file changes while its bytes are being read or copied, the result can be torn: part old content, part new. Today this goes unnoticed. ByteString can only say that a read failed. It should also be able to say that its file changed during the read, so a torn copy is discarded rather than committed.

Right now ByteString has a readFailure() field, set either by its constructor or lazily in bytes(). When readAt returns an errno, bytes() builds a FileFailure with a bare `true` flag, which probably marks a read rather than a write. The stream code is about to detect files that change mid-read, through a size and mtime comparison. It needs to hand back bytes tagged with that reason. I could add a second optional field to ByteString, but one field for "these bytes are not what the file held" is simpler for callers to check. So I am renaming it to m_failure/failure() and having FileFailure carry a Kind: Read, Write or Changed, instead of the bool. The string-plus-failure constructor then serves both torn reads and failed reads.

In bytes(), the errno case becomes Kind::Read. Every construction site that passed `true` or `false` has to switch to the enum, including OutputFile. Every caller of readFailure() needs renaming and a look at whether it treats Changed like Read.

A test should check two cases. First, a lazy read that hits an error reports Kind::Read with the strerror text. Second, a ByteString built with a Changed failure returns it from failure().